In the test of Off frames left unanswered at close, the simulated machine keeps sending page 1 with an empty image on every tick. That no longer matches how the machine talks. The pages should cycle through each number in turn and show the outputs the adapter has actually set, so the test exercises confirmation the way the real machine would.

Today the clock's everyTick hook in this test calls Arrive with ScrubberPage(1) and no image whenever h.talking is set. That means the monitor only ever hears page 1, and that page always shows every output off. Elsewhere the fixtures now confirm an Off only from the page that carries that output's state, and only when it shows the output off; the horn's state travels in page 2, for example. So a test fed only page 1 no longer tells us anything about whether confirmation works.

I'll derive the page number from clock.now: divide by kPageMs in nanoseconds, take it mod 10, and add 1. That walks pages 1 to 10 as time passes, much like the page cycling in MachineOnBus. Each page will carry MachineImage(h.adapter), so what it shows follows the frames the adapter actually took. I need to check that MachineImage and kPageMs exist with those meanings.

A tick can fall within the same page period as the one before it. In that case the same page arrives again, which should be harmless. The test should still show the bounded retries and the message behind the box.